The tarvo-cli command line does not recognise options it does not know. A misspelt or invented option such as "--jsn", "--verbose" or a stray "-o" may be taken for a file name, which probably gives a misleading error or even writes a file. Any option no command knows should be a usage error, wherever it stands, naming the option followed by the usage text, with nothing written. "--help"/"-h" should print the usage to standard output, and a new "--version" should print the program version.

Today main looks up the first argument in kCommands and hands the remaining arguments straight to the command function. The program checks "--help" and "-h", but there is no "--version". Whether a stray option is refused depends on how each command parses its arguments. Probably an unknown dash argument ends up as a positional path, so "export sample -o" might even create a file called "-o". I check for unknown options once in main, right after the command is found and before it runs, rather than in each Run function. That gives every command the same message and exit code, and it covers any command added later. It must reject near misses like "--ja" or "--langtexte" outright, not guess at a nearby valid name. The check must find the option wherever it stands: first, last, or as the only argument. The option name is converted to CP1252 before printing, like the other messages. The error then goes through UsageError, so the usage follows it.

The usage text has to gain the line "tarvo-cli --help | -h | --version". "--version" prints "tarvo-cli " plus kTarvoVersion and exits with kExitOk.

The tests fix the following. An unknown option gives status 2, stderr starts with "Unbekannte Option: -" and contains "Aufruf:", and stdout is empty. Neither "out.txt" nor "-o" exists afterwards. Both "--help" and "-h" give status 0, stdout starts with "Aufruf:" and holds the new usage line, and stderr is empty. "--version" prints exactly "tarvo-cli " plus TARVO_PROJECT_VERSION and a newline. That define needs a look: it must reach the test build and match kTarvoVersion.